The data-driven test that checks the entry slots on each form page names a local variable `slots`. That is a reserved macro in Qt builds unless `QT_NO_KEYWORDS` is set, so the test can fail to compile or be miscompiled. It should build cleanly regardless of Qt keyword settings.

The test slot fetches `page`, `first` and `count`, then calls `EntrySlots::onPage(page)` and stores the result in a local named `slots`. It checks that the size equals `count` and that each entry has number `first + i` and form `page`. In a Qt test class, `slots` is a keyword macro that usually expands to nothing. The moc and preprocessor can then turn the declaration into something like `const auto = ...`, which is ill-formed, or a confusing error. The class already uses the `private slots:` section, so keywords are probably enabled here.

The narrowest fix is to rename the local to something descriptive, such as `pageSlots`, and update every use after it, including the size check and the loop. Switching the whole project to `QT_NO_KEYWORDS` would force `Q_SLOTS` rewrites elsewhere, so that is out of scope. The assertions stay exactly the same. The test should keep checking the count, the consecutive numbering from `first`, and the form on every entry. Other tests probably deserve a quick look for the same pattern.